The message-level filter takes a list store from its caller, but only uses it to expand list recipients. The per-recipient send checks it then runs still read the lists and dictionaries from process-wide state. So a caller, whether the SMTP session or a test, cannot say exactly what one filtering pass consults. Passing no lists stops expansion but does not stop the list check. I want everything a single call to the message filter consults, both lists and dictionaries, to come from what the caller hands it. Either part may be absent. The standalone send and receive checks should keep working as they do today.

Today `FilterMessage(CTernQueuedMessage&, ListStore*)` uses its `lists` argument to decide whether and how to expand recipients that name list objects. It then runs the send check for each recipient, and that check reaches `Check`, then `ListCheck` and `ContentCheck`. `ListCheck` starts with `g_Lists.load()` and `ContentCheck` starts with `g_Dictionaries.load()`. One filtering pass can therefore expand against one list store and check against another. A caller that passes null still has every recipient checked against whatever lists were installed globally. The argument only covers half of what the filter depends on.

The fix is to let the objects flow down from the caller. I'll give `ListCheck` a `ListStore*` parameter and `ContentCheck` a `DictionaryStore*` parameter in place of their global loads. Their null handling stays as it is: `ListCheck` treats a missing store as `kListNothing`, and `ContentCheck` returns 0 when there are no dictionaries. `Check` then needs both. I'll bundle them into a small `FilterObjects` struct with two nullable pointers rather than adding two more arguments to a function that already has seven. `FilterMessage` will take `const FilterObjects&`. `FilterObjectsInUse()` builds the struct from the installed globals, so `CheckSend` and `CheckReceive` can probably keep their public signatures and pass that through. I still need to confirm how they call `Check`.

The other option the code suggests is to leave the globals in place and have tests install their stores with `SetFilterObjects`. That keeps the inconsistency inside `FilterMessage`, and it ties each test to shared mutable state. Passing objects explicitly removes both problems, and globals stay only where a caller has no context to supply.

Callers must change. The SMTP session's `Data()` currently passes `m_Server.m_Lists`. It will pass `{m_Server.m_Lists, FilterDictionaries()}`, so the server's own lists are used for both expansion and checking, and the dictionaries still come from the installed global. Every test call in this file becomes `{&m_Lists, FilterDictionaries()}`, or `{nullptr, FilterDictionaries()}` in the one case without lists. That relies on the fixture having installed its dictionaries globally, which needs a quick look. Any other callers of `FilterMessage` or `ListCheck` in the project must be found and updated too.

Edge cases: with null lists, a recipient like "staff" is neither expanded nor refused by a list rule. In `ARefusedListStaysUnexpanded` the plain message keeps status 1, and the list check now sees no lists at all instead of the global ones. With null dictionaries, scoring is skipped entirely. The `skipContent` path, where an 'A' setting spares the dictionary check, is unchanged. So is the mode gate that returns early unless the mode is 'F' or 'A'.

The existing tests should keep passing after the signature change. The outcomes to hold are:
- the forbidden recipient gets its disposition and reason;
- lists expand once and members are delivered once;
- a refused list stays unexpanded with status 3;
- an untraceable sender is checked only on its way out;
- a resubmitted message is expanded but not checked;
- the body check gives reason 5 for the spam subject and closes the body.

The last one depends on the dictionaries reaching `ContentCheck` through the argument. A further test worth adding would pass lists to `FilterMessage` while the global lists differ or are null, and confirm that the list check follows the argument.